Several test files each carry their own copy of the same small helpers: one that reads a TMyWStrings list into a vector of lines, and one that fills a list from lines, plus a byte-vector builder `B`. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere.

In this image-list test, `Lines` copies each entry of a TMyWStrings into a vector by walking `Count()` and `Get(i)`. `Fill` clears the list and then adds each line. The pair appears in the other core tests and `Lines` alone in the win tests, and one copy of `Fill` does not call `Clear()`. I will move both into a shared support header, `support/list_lines.h`, and pull them in here with using-declarations. The call sites then stay the same. I will do the same for `B` in `support/byte_strings.h`.

The helpers probably sit in a `tessera::testing` namespace. Inside `tessera`, an unqualified `testing` will then find that namespace instead of gtest's. So the fixture base has to become `::testing::Test`, and every `testing::PrintToString` in the other files needs the same fix. The shared `Fill` needs a check against the copy that never cleared. Tests that fill an empty list won't notice. Any test that fills a list that already holds lines would. The existing tests should keep passing unchanged.